On a fresh data folder the plugin logs "Retrieve from serial data failed" at error level every time it starts, and a load of the export configs does the same. Nothing has ever been stored there, so this is not a failure. The false error hides real read failures. A new folder should count as an empty list and be logged at info level.

In InitialPluginBase I call m_pSerializationStorer->RetrieveFromSerialData directly and log an error whenever it returns false. The store returns false both when a stored blob cannot be read and when there is no blob for the key at all. In the second case it first hands the manager an empty one. HandleLoadExportConfig has the same call and the same blind spot. The two cases have to be told apart. The store's return value alone cannot do that, so I ask the manager afterwards whether the last read was empty. That needs ForgetLastRead beforehand so an earlier read does not leak into the answer.

I am putting this into a shared helper, RetrieveConfigList. It returns true when the read succeeded or nothing was stored, and it can report the empty case through an optional out-flag. Init uses the flag to log at info level. The load handler just drops its false error. The ReadOlderFormat conversion path after the read stays as it is.

Tests should cover three cases. An empty store gives no error, an empty list and nothingStored set to true. A corrupt blob still logs the error. A good blob leaves nothingStored false.